The GUI benchmarks for replotting, zooming, panning, editing and the wheel step report their time on the benchmark's own thread. Google Benchmark's default CPU time counts only that thread, so any work done on other threads during a redraw goes uncounted, and a replot can look cheaper than it is. These benchmarks should report the CPU time of the whole process. Then the numbers reflect the real cost of a redraw and can be compared fairly as work moves between threads.

Each of these benchmarks is registered with only ->Unit(benchmark::kMillisecond). That covers BM_replot_six_*, BM_zoom_step_*, BM_pan_step_* and, elsewhere, the edit and wheel-step benchmarks. With that registration, Google Benchmark's CPU column is the CPU time of the thread that runs the benchmark. The code under test probably does part of its redrawing or data preparation off that thread, in graph windows or worker pools. That work shows up in wall time but vanishes from the CPU column. The result is a CPU time that undercounts and drifts as threading changes, which makes the CPU figure misleading for exactly these end-to-end GUI paths.

The simplest fix is to add ->MeasureProcessCPUTime() to each of these registrations. The other option the library offers is UseRealTime, but that only changes which clock drives the iteration count and the reported time. I want the CPU figure to count every thread, and I want to keep seeing wall time next to it. I leave BM_resonance_curve_2000 alone. It is a plain single-threaded computation in microseconds, and process-wide accounting would only add noise to it.

I apply the same option to the edit benchmarks and the wheel-step benchmarks so the suite stays consistent. While I am there, I add a wheel-step case with all windows open at about 100 000 points. There is nothing to unit-test here. What I want to check is that the CPU column for the multi-window cases now comes out at or above wall time whenever other threads are busy.